There is no pcolor. Scripts that call pcolor(C) or pcolor(X, Y, C) to show a matrix as a coloured grid fail, even though surf and mesh already exist and the plotting code knows how to make surface objects. I want pcolor to work as users expect from M: a flat surface at z = 0, coloured by the given values and seen from above, so the result reads as a 2-D colour map. It should accept the same options as surf after the data arguments.

Today surf and mesh share surface_of, which takes a bool is_mesh. It counts up to four leading data arguments with data_count, builds x, y and z through grid_of, and sets XData, YData and ZData from the grid. It takes CData from the last data argument when there are four, or two, and otherwise from z. mesh additionally gets white faces and flat edges. Every call then sets the axes View to -37.5, 30, the 3-D default.

pcolor is the same surface object with three differences. There are at most three data arguments, since the values double as the colour. ZData is a zero plane of z's size; real_mat(z.rows(), z.cols()) probably gives that, though I should check that it zero-fills. CData is the grid values themselves, so the nd == 2 case must not pick the last argument for pcolor. The View must also be left alone so the plot stays seen from above. A second bool would make the signature unreadable, so I'm replacing is_mesh with a small enum of faces, wires and flat. surf and mesh pass faces and wires and keep their current behaviour.

Beyond this file, pcolor needs a declaration next to surf and mesh and an entry in the list of library names. The gnuplot axes script probably has to treat any surface as a map when viewed from above, which is where its colour-bar placement also changes. A test should check that pcolor(C) and pcolor(X, Y, C) give a surface whose ZData is all zeros and whose CData equals C. It should also check that View is not set to the 3-D default. Trailing name-value options should still apply, and surf and mesh should keep their current CData and View.